The board window handles its own zoom (Ctrl with plus, minus or 0, or the right-button menu), full screen (F11), hiding the pointer while it rests, and remembering where it stood before full screen. There are other board windows in the project that should zoom and fill the screen in just the same way. Keeping a private copy of all this in each window means the keys, the menu and the full-screen behaviour can drift apart between them. The zoom and full-screen behaviour should be written once and shared by every board window, while this board still redraws every part at the larger size and never stretches a bitmap.

Form1 is a QWidget that carries all of the zoom and full-screen machinery itself. It has zoom() and setZoom(), isBoardFullScreen() and setBoardFullScreen(), a zoomChanged signal, and a boardMenu() backed by a lazily made ZoomMenu. It overrides keyPressEvent, contextMenuEvent and an eventFilter. A pointerTimer_ and setPointerHidden() hide the mouse while it rests, and the private state is zoom_, fullScreen_, windowedPos_ and pointerHidden_. Not much of this is specific to this board. Only the scale_ and origin_ it lays out at, and the drawing done through layoutBoard and paintPicture, belong to it.

The behaviour should be shared, so I'm moving it into a BoardWindow base class and making Form1 inherit from it. I considered a helper object that Form1 owns and forwards events to. That would still leave each window writing its own keyPressEvent, contextMenuEvent and eventFilter overrides, which is exactly the repetition I want to get rid of. With a base class, the keys, the menu, the timer and the saved windowed position each exist once. What differs between windows is how they lay out and draw, and that goes through a few virtual hooks.

Those hooks are designSize(), which gives the unscaled size the base needs to work out which zoom step fits the available screen area. showWindowed(qreal zoom) lays the board out at that zoom in a normal window. showFilling(const QSize &size) lays it out centred and as large as fits when full screen, with black around it. showPointer(bool) shows or hides the cursor. Form1 keeps boardScale(), boardRect(), renderBoard(), roundedRegion() and layoutBoard(). Its hooks probably call layoutBoard with the right scale and origin and reset the window region, as applyZoom did before. That means applyZoom, updateMenu and setPointerHidden go away as separate private functions. The zoomChanged signal goes too, so the base presumably has to emit it under the same name, because the start-up code that remembers the zoom connects to it. That still needs a look, as do any callers of boardMenu(), setZoom() and setBoardFullScreen(). Those names should stay the same on BoardWindow so that callers don't change. The header now includes boardwindow.h in place of zoommenu.h, and the class comment is cut down to point at the shared behaviour.

There are several edge cases to keep. Setting a zoom while in full screen has to leave full screen first. The chosen zoom is the largest step up to the requested one that fits the screen, and the window grows about its top-left corner and moves only as far as it must to stay on screen. Leaving full screen has to restore both the zoom and windowedPos_. The menu checks must follow the board's state each time the menu opens. A paint must also never run before the first showWindowed call has set scale_ and origin_.

GetFormInfo and SetFormInfo still work with WindowPosition. I need to check that they don't read the removed fullScreen_ or windowedPos_ directly, and that they use the base's accessors if they need that state. Degit_DblClick and dialogOpened don't change.

Tests should pin down the following. setZoom clamps to a fitting step and emits zoomChanged once. Entering and leaving full screen restores the zoom and the position. In full screen, boardScale is the largest scale that fits, and boardRect is centred. Ctrl with plus, minus and 0, and F11, reach the same paths through the base class. renderBoard at scale 2 still matches a board laid out at that scale, and is not a stretched copy of the scale-1 image.